Several client stats objects cannot share one metrics page today: every sample carries only its own labels, so samples from different clients (for example, different tenants) would be indistinguishable. I want a set of fixed labels that goes on every sample a writer renders, so several clients' metrics can be exposed together.

PrometheusText accumulates exposition text in text_, and its private labels() helper writes a brace-enclosed list only when there are per-sample labels or an extra name such as le. Nothing lets a caller attach labels that apply to every sample. CallStats now takes Options::labels (tenant="alpha" and the like) and will render several stats into one exposition, so the writer has to emit those labels first on each sample. I will add constantLabels(), which takes owned strings in a vector because the caller's Options outlive any initializer_list, and render them once into constant_ as name="value" with the value escaped. That avoids re-escaping on every sample, and a later call replaces the set, which lets the combined rendering switch labels per stats object.

In labels(), the early return must now also require constant_ to be empty. The constant text goes right after the opening brace, and first starts false when constant text exists, so a comma separates it from the labels that follow. A sample with only constant labels still gets braces. Tests should cover no constant labels (output unchanged), constant labels only, constant labels followed by per-sample labels and le, a value that needs escaping, and replacing or clearing the set.